The fix tool can follow live bearings from a broker, but its fixes only reach files or the terminal. Other services on the broker cannot see them, and TAK clients cannot show them either. I want two new command-line options. `--publish` should put every fix, plus the service's status, on the broker named by `--mqtt`. `--cot` should send stations, bearing lines and fixes as Cursor-on-Target events to one or more UDP or TCP targets. As with every other option, a bad value or a combination that makes no sense must be rejected before anything is read or written.

Today `FixCommandLine::Parse` runs `ParseInputs`, `ParseNumbers`, `ParseOutputs` and `ParseMqtt` in turn. It stops at the first failure and leaves a message in `m_strError`. The header promises that every argument is checked before anything is read or written. The new outputs have to respect that promise, which means checking them in the parser and not when the live loop starts. I add the two options to the option table, then one more step, `ParseLiveOutputs`, chained after `ParseMqtt`. The order matters: by that point `m_strMqttHost` is already filled in.

`--publish` takes no value. It only means something alongside `--mqtt`, because it publishes on that same broker. So if the option is set and `m_strMqttHost` is empty, I reject it with "--publish needs --mqtt." I don't let it default to some broker, because guessing where fixes go is worse than refusing.

`--cot` can be given several times, so I read it with `m_parser.values`. Each target is `udp://HOST:PORT` or `tcp://HOST:PORT`. I don't want a second copy of that grammar in the command-line code, so I call the output's static `CotOutput::ParseTarget`. That is the same check `Start` uses later, so the two can never disagree. `ParseTarget` writes its own message into the error string, and I prefix it with "--cot: " so the user knows which option failed. I store the raw target strings, not the parsed host and port, because `Start` takes the string anyway. `ParseTarget` insists on a numeric address, a port of at least 1 and an empty path. That means no name lookup happens at parse time, so a typo fails right away and not halfway through a run.

CoT output only makes sense for live fixes. If any target is given and `IsFollow()` is false, I fail with "--cot follows live fixes: it needs --follow or --mqtt." The message assumes `IsFollow()` is also true when `--mqtt` is given. That is probably how it works already, given that `--mqtt` follows as `--follow` does, but I should check it. If it isn't so, `--mqtt --cot` would be wrongly refused. The header also needs updating: the usage synopsis gets the two options, and the class gets `IsPublish()` and `GetCotTargets()` so the tool's main code can start the publisher and one `CotOutput` per target.

Tests should pin down several cases. `--publish` without `--mqtt` fails. A malformed target fails with the "--cot:" prefix: a wrong scheme, a host name instead of a number, port 0, or a trailing path. `--cot` without any live input fails. Two `--cot` targets both appear in `GetCotTargets`, in the order given. In none of these failure cases should any file be touched. End to end, a test should run the tool against a real broker with `--publish` and a UDP CoT target on loopback. It should check that the status topic reports online and that fixes reach both the broker and the socket.